The file dialog takes its kinds of file as a Windows-style string like "Label(*.qdw)|*.qdw|All(*.*)|*.*||". The Qt chooser has to parse that string and rewrite "*.*" for Linux. This is fragile and hard to check. Requests should instead describe each kind of file as a name plus a list of extensions, with "every file" stated plainly.

Right now FileDialogRequest carries a single `filter` string. QtNameFilters runs it through ParseFileFilter, chops the shown "(patterns)" off the end of each label, and turns "*.*" into "*" through LinuxPatterns. All of that exists only to undo a Windows encoding. The tests have to compare exact pipe strings such as "PDF (*.pdf)|*.pdf||". I'll replace the string with a vector of small value types, each a name and its extensions without the dot. An empty extension list means every file, so the "*.*" special case goes away. The type gets a defaulted operator== so tests can compare whole vectors.

QtNameFilters then only builds "name(*.a *.b)", or "name(*)" when there are no extensions, and ParseFileFilter can be deleted. kDataFileFilter probably becomes a function returning the data file's kinds of file. Every call site that builds a request needs a look. The tests should pin down the vectors in the open and print-to-PDF requests, plus the Qt rendering of both multi-extension and every-file entries.